Cleaning up particle systems that have run out means scanning the whole system list to find them, which gets expensive when many short-lived systems exist. Finished systems should be tracked as they finish, so they can be reclaimed directly. Deleting one must never leave a stale reference behind.

Right now ParticleSystemList::Delete finds the system's index, gives its mPoolIndex back to mIndexPool if it is still in use, decrements mUsedCount, and removes it from mSystems. Nothing records which systems are done, so whatever reclaims them probably has to walk every system. I'll add a MarkFinished entry point. It sets a per-system mFinished flag and appends the system to an mFinished list. The flag makes a second call a no-op, so a system is never listed twice. If PushBack fails, I set mFinishedUnlisted so the caller knows to fall back to a full scan rather than silently miss systems.

Delete then has to unlink a finished system from that list, or it leaves a dangling pointer. Reclaim most likely happens in reverse of the order systems were noted, so the common case is popping the last entry via SetCount. Otherwise I fall back to RemoveValue. DeleteAll and the code that consumes the list probably need matching updates, which still need a look. Tests should cover:
- marking twice lists the system once;
- deleting a finished system that is last, and one that is in the middle, leaves no pointer to it;
- an append failure sets the unlisted flag.